SourceBase::SetPath is an interface slot that callers reach across the library boundary, but assigning the path can allocate and throw. That exception can escape into the host. SetPath must never let an exception out; on failure it should return false and report the problem. SourceBase also needs a way to emit informational progress messages.

Today SourceBase::SetPath rejects a null path and then assigns it straight into path_. That assignment is the one place in the slot that can allocate, so a bad_alloc or similar would unwind through an interface method into a caller that cannot handle C++ exceptions. The same pattern sits in TargetBase::SetPath, and the exported C functions are getting the same treatment, so I want one shared guard helper rather than hand-written try/catch in each place. I will wrap only the assignment in guardExport("SetPath", false, ...) and pass progress_ so the failure is reported through the object's own channel. The null check stays outside the guard because it cannot throw.

I am also adding SourceBase::detail. It works like error but calls vreport with "i" for informational messages. A test should make the assignment throw, for example through an allocation failure, and confirm that SetPath returns false instead of propagating the exception. It should also confirm that a null path still returns false and that a normal path still round-trips through GetPath.